The game's `played` signal currently hands listeners a raw sound file name, either "error.WAV" or "ding.WAV". The game logic therefore knows about files in the data folder, and tests have to assert on those file names. The signal should instead say what the cue means, a right answer or a wrong or refused action. The screen layer that owns the sound player would then pick the file. Tests of game behaviour should check the meaning of each cue rather than which file name was passed.

Right now `Game` emits `played(ErrorSound)` in several places: a refusal with no question pending, a choice of a corner or FREE square during a question, a wrong product, and a time-out. It emits `played(DingSound)` when a square is claimed. The two constants live in an anonymous namespace in the game source. The randomized game test in this file listens to `played` as a QString and builds `expectedPlayed` out of the literal file names. That ties the test to asset names that have nothing to do with the rules. I'm switching the signal to carry a `Cue` with `Right` and `Wrong` values.

In the test harness, the `Played` fixture's connection now takes a `Cue` and records it as "right" or "wrong". Each expectation changes to match: refusals while Waiting, special squares while Pending, a wrong product, and the out-of-time tick all expect "wrong", and a correct claim expects "right". I'm keeping the recorded form as strings rather than a list of `Cue` values. That keeps the existing comparison and any diagnostic output readable, and it leaves the rest of the model untouched.

Outside the test, `ScreenSet` has to map the cue to a file through a small helper next to `SoundPlayer`, so the actual sounds stay ding/error. The Game header needs to include the cue header. A test should pin down that every refusal path, including the FREE picture chosen before a question, produces exactly one "wrong", except the FREE picture chosen during a question, which is refused only with words. Nothing about the order relative to `said` should change. I also want to confirm no other listener of `played` still expects a QString.